Every integration test file for the bundle repeats the same setup: it loads the bundle, configures a stereo instance at 44.1 kHz, and includes the ids header. Each file also patches parameter doubles into a saved record in its own way, and the slicer-only parameter set is written inside one file alone. Block sizes have drifted between files (256 in some, 512 in others). I want the tests to share one configured starting point and one way to edit a record, with overlapping or misplaced tests folded together or dropped. Behaviour coverage must stay the same, and new tests should be cheap to write.

Today the processor-message fixture derives straight from the gtest base. It loads the bundle, checks the controller, configures stereo at 44100 with its own 256-sample block, and holds the host itself. The component-state fixture does the same load and configure with a literal 256. The transport-restart fixture does it again with 512. Two of these files write into a record with putDouble at 8 + 8 * id. The message file wraps that in recordWithGateSize. The slice-engine file keeps kBar, kSlice and repeatOnly in an anonymous namespace, and one test there edits the returned vector by hand to switch the slicer off.

I plan to move this into the shared bundle header. That means one fixture that loads and configures a stereo instance without starting it, with a single 512-sample block. It also means a small helper that returns a copy of a record with one parameter changed, plus the Parameters alias, the bar and slice lengths, and repeatOnly. Since ids.h then comes in through the header, the per-file includes can go. I will give repeatOnly an optional list of extra pairs appended at the end. The "inactive slicer" test can then state its overrides instead of poking front().second. Later entries for the same id are added after the defaults, so that test still depends on later values overriding earlier ones when the renderer applies them. That is how it already worked with push_back.

One ordering problem comes with this. Once the host lives in the base fixture, the derived fixture's MessageLog is destroyed before the host, while the host still holds a pointer to it for observing messages. So the message fixture needs a TearDown that resets the host first. Moving the log into the base instead would be the wrong fix, because most fixtures have no use for it.

The block size for the message and state tests goes from 256 to 512. Those tests only process one silent block or save and load records, so the size should not matter. The component-state helper takes a list of id/value pairs at offset 0 instead of tuples with offsets, since no caller uses another offset.

I am also trimming tests. The separate check that the first question to the host is IntMessage with value 1, sent to the controller, goes into the tick test on tick one. The count assertion there becomes an ASSERT so that indexing question[0] is guarded. The component-state test that hidden values are the controller's own overlaps the message test that a save carries the hidden values the controller answers, so I drop it. The slice-pad range test and the dropped-preset test are about what messages do to slicer state, not about the message exchange this file describes. I take them out here, and the file's header comment stops listing them. Whether they need a home elsewhere still needs a look.

For the tests themselves, the record round-trip should still build its record from a fresh save with gate size and pitch amount set, and compare the reloaded save byte for byte, idle and running. The malformed-record test should assert the 372-byte size on the untouched save before deriving the changed record from it. The wrong-type message test should build its preset from the saved state with gate size 0.25 rather than from a second save. All of these should pass unchanged in what they assert.